This benchmark file defines its own main() just so it can create a QApplication and free the shared graph fixture before the application goes away. Every other Qt benchmark would need the same boilerplate. The benchmark should instead run under a common Qt-aware entry point. The shared graph must still be torn down after the benchmarks finish but while the application exists, because exit-time teardown has crashed before.

Right now the file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty and puts a QApplication on the stack. It then runs the Google Benchmark initialize/run/shutdown sequence and calls FullGraphInstance.reset() before returning. That explicit reset is the only thing keeping the lazily built TFullGraph from being destroyed in a static destructor. The comment there says an application left to a static's destructor crashed, because it ran after Qt's global state was already gone. I want to move the application setup into a shared entry point declared in benchapplication.h. This file then no longer owns main(), so it loses its direct hook for freeing the graph before the application dies.

I don't want the shared main to know about FullGraphInstance. Instead I'll register a cleanup callback with AtBenchEnd the first time FullGraph() builds the instance. Registering on construction means nothing is queued when no graph benchmark runs. It also happens once, because the callback sits inside the same branch that creates the object. Resetting the unique_ptr from the callback is harmless even if something else already cleared it.

The shared main still needs a careful look. It has to keep the offscreen default and the argument checks. It also has to run the AtBenchEnd callbacks after benchmark::Shutdown() and before the QApplication is destroyed. A test should pin that ordering down: filter the run to just the graph benchmarks and confirm the process exits cleanly.